The `Esistenza` enum uses lowerCamel enumerators (`esiste`, `permessoNegato`, `assente`). The rest of the project's constants follow the `k`-prefixed style. They should be renamed to match, and every place that names them, tests and benchmarks included, has to be updated so everything still builds.

`Esistenza` is declared in the `piattaforma` namespace. It is the result of `SegnaleNullo`, the kill(pid, 0) probe. A success returns `esiste`, an EPERM refusal returns `permessoNegato`, and any other error returns `assente`. Its three enumerators are the odd ones out against the `k` naming used for constants. I am renaming them to `kEsiste`, `kPermessoNegato` and `kAssente`. The values keep their order, so the meaning and the EPERM handling stay the same. This is purely a naming fix.

Because it is an `enum class`, every use is qualified, so the compiler will flag any reference I miss. The references I need to cover are the platform implementation, the fake probes in tests and benchmarks (including `SondaFinta` here, with its default `Processo::esistenza` and its fallback of absent when a pid is unknown), and the fixtures that build processes through `SondaProcessi::Esistenza`. While I am in the tests I also rename the test helper `nomiB` to `NomiB`. No new test is needed. The existing adoption and journal tests already exercise the present and absent values and should pass unchanged once they build.